The picture is painted in one place while mouse input, selection outlines, pointer confinement and the red-eye pick convert coordinates by a separate calculation. For fitted pictures the two can disagree by a pixel after rounding, so a click or drag can name a pixel different from the one under the pointer. The painted rectangle and the coordinate conversion should come from one shared rectangle in both view modes, so that a point on screen always names the pixel drawn there.

Today the view drawing carries two mode-specific fields. In fit mode `fitted` is a floating-point `DrawTarget`, and the client area's paint rounds each edge with `lround` in a local `roundedRect` helper. At original size `origin` is a point, and the paint builds the placed rectangle from that point and the picture's width and height. The paint state also holds margins, centring flags and visible sizes, which the mouse side probably uses to compute where the picture is through its own arithmetic. Because the rounding and placement are done twice, in two places, nothing guarantees they match.

I want the drawing to expose a single integer `drawn` rectangle, right and bottom exclusive, produced by the shared picture mapping. In fit mode it is the rounded fitted target, and at original size it is the origin plus the picture's size. The paint then needs only a trivial conversion to `QRect`, with right and bottom minus one, and no rounding of its own. At original size the origin becomes the placed rectangle's top-left. I could keep `roundedRect` and make the mapping round the same way, but that still leaves two sources of truth. Computing the rectangle once and handing it to both sides is the point of the change.

The device-size scaling and the checks against the exposed band and an empty target stay as they are. The tests should take their expectations from `drawn` and the mapping rather than hand-computed margins: pointer confinement equals the drawn rectangle, dragging below the picture clamps to its last row, and the outline's bottom equals `drawn.bottom - 1`.